The live screen's receive and failover indicators only stay current because the monitor keeps calling the screens directly to repaint. The panel should be able to read the monitor's lights from the monitor itself, and should repaint whenever anything marks that the display has changed. That way indicators and text stay in step without every caller poking the screen.

Today MonitorControl exposes failover() and receiveIndicator() so that outside code can dig out the failover indicators and shownReceive_. Whenever the receive state or the status changes, it calls ctx_.features.screens->Refresh() if screens exist. LiveSwitches and SipControl do the same, and the skin panel calls Refresh() on itself. Every producer has to know about the screen. The panel also casts to LiveSwitches just to handle an indicator click. I want the Monitor interface to give one value, Lights(), built from shownReceive_ and failover_.indicators() (primary, backup, fifo). Then the two accessors can go. Every repaint request becomes ctx_.displayChanges.Mark(). The panel listens to that signal and forgets it in its destructor, so nothing calls back into a dead panel. It also drops the early-return check on switches.

Test monitors have to implement Lights(), so the test's StatusMonitor gains a settable lights value. Tests should confirm two things. First, marking a display change redraws the live screen from these snapshots. Second, with FifoOn set, clicks on the three indicator areas reach the live control as Indicator0, Indicator1 and Indicator2.